When the program folder comes from a Windows install, its files can arrive in any letter case: a "DATA" folder, "updatesimple140.SQL", "config.ini" and so on. On a case-sensitive filesystem the program then cannot find its upgrade and repair scripts, its CONFIG.INI, or the system database backup and patch. Upgrades stop with "files missing" errors and setup fails. The program should find these files the way Windows does. An exact-case name should still win when one exists. This lets a Windows-copied folder work without renaming anything.

Today dataFolder() joins programFolder() with a literal "Data". Every caller then appends a script or file name. The upgrade chain in TAccountSetOperations::Upgrade checks QFileInfo::exists(folder + step.script) and runs folder + script. Repair runs dataFolder() + script. ReadConfigValue opens "CONFIG.INI", and the system database restore and patch build paths the same way. On Linux, a "DATA" folder or a "UPDATEFULL145.SQL" file simply doesn't exist under those spellings. The cause is exact-case path building, not missing files.

I plan one lookup helper, locateFile(folder, name). It returns the exact path when that exists. Otherwise it returns the first directory entry that matches case-insensitively, taken from a name-sorted listing so the choice doesn't depend on filesystem order. If nothing matches, it falls back to the exact path, so the existing "not found" checks still report correctly. dataFolder() uses the helper for "Data", and each place that builds a script, config or database path goes through it. I considered a global case-insensitive canonicalisation of whole paths. Resolving one component at a time at each call site is simpler and keeps the exact-case fast path. A nested rename like DATA/updatesimple140.SQL works because the folder is resolved first and the file is then resolved inside it.

In this test file I want a case that renames two scripts and then the Data folder itself, which also checks that the renames succeed. It should then upgrade 13.5 to 14.5 and assert that both steps, UpdateSimple140.sql and UpdateFull145.sql, ran and the completion message appeared. After that it should repair and assert that UpdateFull145.sql ran with the repair-complete message. The system-database tests cover CONFIG.INI, the backup and the patch script.